The resource-tree reader and writer have several small static helpers with no comments. Each one carries a rule that is not obvious from its name: what fits() guarantees about overflow, how an id field is split into a number or a text, what a data entry is checked against, what order leaves are sorted in, and which parts of a table header get filled in. A reader has to work these out from the body. Each helper should say in a sentence or two what it does and what it assumes, so the code can be reviewed and changed without surprises.

Today fits() checks that offset is at most the section size and that size is at most the remaining space. It never adds offset and size, so there is no sum to wrap. The reason it holds is that both values are 64-bit but come from 32-bit fields, and that is worth saying. readId() treats a field without HIGH_BIT as a number and rejects it above 0xFFFF. With the bit set, it reads a counted UTF-16 text inside the section. readDataEntry() first checks that the entry itself fits. It also has to keep the data inside the section, and the total of all data may not exceed the section, which refuses shared or overlapping data. That last rule is the least obvious, so it gets its own sentence.

On the writing side, leafLess() orders leaves by type, then name, then language, matching how the tables are searched. writeTableHeader() only fills in counts, and the rest of the header stays zero. The comment should say that, so nobody expects it to set the other header fields.

I am adding comments only; no behaviour changes, so no new test is needed. The existing tests for truncation, over-large numeric ids and overlapping data probably already cover these rules, but the comments must match them exactly, so I will check each claim against the body before writing it down. Other helpers, such as the version-resource writer with appendText and appendFixedInfo, get the same short style so the two areas read alike.